The glyph preview painting code doesn't follow the project's formatting style. Function braces sit on their own lines, early returns are split across two lines, and the namespace-closing comment has a single space before it. This code should be brought in line with the rest of the codebase so formatter runs stop producing noise. Behaviour must stay exactly the same.

paintPreview fills the area white. It returns early when the image is empty or when nothing lands inside the area. Otherwise it copies the visible rows around kPreviewBaseLine into an RGB32 QImage and draws that. The logic is fine. Only the layout differs from what the formatter now enforces. The opening brace should stay on the signature line. Short guarded returns should stay on one line. The trailing namespace comment should have two spaces before it. The same rules are probably being applied across the project, in places like the preview widget, the font layout header and the wiring and data pages. So I'll reformat rather than hand-edit selectively, keeping everything consistent.

I'll touch nothing semantic. The bounds stay as they are: columns, topGridRow and bottomGridRow, the comparison columns <= 0 || topGridRow < bottomGridRow, and the draw offset. Since only whitespace and brace placement move, no new test is needed. Existing preview tests, if any, should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.